Two caption-building statements in the price history report are wrapped in a way that does not match how the project's formatter lays out a long chained `.arg(...)` call. The summary totals line and the footer figures line are affected. Reformatting the file produces churn. I want these statements laid out the way the formatter expects, with no change in behaviour or output text, so later diffs stay clean.

Right now the `Summary->BeforePrint` lambda sets `RpLbl_Totais` with a `QStringLiteral("%1 de %2.")` whose `.arg` arguments are aligned under the opening parenthesis. `footerBeforePrint` does the same for `RpLbl_Figuras`, splitting the four `money`/`day` arguments across two continuation lines. Both layouts probably come from hand-wrapping against a narrower column limit than the formatter now uses. The fix is to break right after `SetCaption(`, put the string literal on its own line, and chain `.arg(...)` indented beneath it. That lets the whole argument list fit on one line.

This is purely whitespace. The format strings stay the same: "%1 de %2." and "Menor: %1     Maior: %2     Último: %3 (%4)". So do the arguments: `plural(...)`, `money(..., 4)`, `latest_->item.unitPrice` and `day(latest_->source.savedAt)`. The early return when there are no figures also stays. I am not touching other statements, though other files may get the same treatment. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing report output still matches.